Batch renaming over many small files is slow because the status label is repainted with a new caption before every file, and the painting costs several times more than the renaming itself. Captions during a run should be throttled, and the final empty caption must still always appear.

Right now MainWindowSink::setStatusText writes every caption straight into lbAction, and a caption arrives before each process call. With small files, painting the label costs several times the renaming, so the run mostly spends its time painting. I want to drop captions that arrive too soon after the last shown one, at most one per 40 ms, which is about 25 a second. That is still fast enough to look live. A dropped caption is simply discarded rather than queued. Queuing would need a timer and a flush path, and the next caption makes it stale anyway.

The sink needs to know whether a run is active, so setRunning records m_running and invalidates a QElapsedTimer. That way the first caption of each run always shows. Outside a run there is no throttling. The empty caption at the end always goes through, because otherwise the label could be left holding a stale file name. Tests should check three things: a burst of captions within 40 ms leaves only the first one shown, the empty caption is never dropped, and captions outside a run are never dropped.